The parameterised BridgeByBrand tests currently show up under opaque generated names, so a failure report doesn't say which brand broke. The instances should carry readable brand names, so a failing run points straight at XX03 or QARL.

Today INSTANTIATE_TEST_SUITE_P for BridgeByBrand passes only the value list BRAND_XX03 and BRAND_QARL. gtest therefore labels each instance by its index, and test output shows indices rather than brands. When a bridge test such as EveryStartOrderSetsTheModuleUpOnceAndServesEveryInstance fails, someone has to map the index back to the value order. gtest takes an optional fourth argument, a name generator over TestParamInfo<BrandCode>. I'll pass a lambda that returns "QARL" when info.param is BRAND_QARL and "XX03" otherwise.

I'm not relying on an existing printer or string conversion for BrandCode. It probably doesn't exist, and a generic printer might emit characters gtest rejects in names. There is an edge case: any brand other than QARL becomes "XX03". If a third brand is added with the same rule, gtest would likely fail on duplicate names, so the mapping has to grow with the value list. The lambda returns std::string, so this file probably needs <string> if it isn't already included. Nothing else about the tests changes. The check is that the test list shows Brands/BridgeByBrand with XX03 and QARL as suffixes.